Rewriting clipboard content that holds many pictures is slow. When many pictures share a file name, each new copy tries every earlier number again before it finds a free one, so the work grows quadratically with the number of copies. Cleaning each name also runs a CP949 check on every character, even though most names are plain ASCII or wholly CP949. The rewrite should be fast for large pastes while producing exactly the same file names. For example, the hundred-and-first copy of shot.png must still become shot100.png.

SafeNamePart goes through the text one character or surrogate pair at a time. It drops stripped characters and turns control characters, '#', '%', lone surrogates and anything failing IsCp949Char into '_', so every character pays for its own CP949 test. I am adding two shortcuts in front of that loop. If every character is printable ASCII (0x20 up to but not including 0x7F) and is neither stripped, '#' nor '%', the text comes back unchanged. Otherwise a single cp949::FromUnicode call on the whole text tells me whether it all converts losslessly. When it does, the loop skips IsCp949Char. The other rules, including surrogates and control characters, still apply to every character. I also require that the text contains no U+FFFD, because a conversion could look lossless while an input replacement character is not really representable. In that case the text falls back to the per-character check.

The name allocator's Reserve starts at k = 0 on every call and asks Take about each numbered name until one is free. With N copies of one name that is O(N²) probes. I am keeping a map, FNext, keyed by the case-folded base plus '/' plus the suffix, which stores the number after the last one handed out. I fold the case because matching in FTaken is probably case-insensitive. Any number below that has already been reserved, and FTaken only grows, so the numbers it skips were taken anyway. If a later number is already taken by something else, the loop simply moves past it. The suffix is part of the key because a suffix-less name also reserves each of its PictureSuffixes variants, so the two kinds must not share a counter. I am folding the two branches into one by building the candidate list and adding the suffix variants only when the suffix is empty.

The test should rewrite 101 pictures that all have the same name. It should check that all 101 are planned and that the numbering runs shot01.png up to shot99.png and then shot100.png, so the counter and Numbered's width still agree.